The language tests have grown redundant and brittle. Several cases re-check the same thing: the built-in fallback before any language is set, short values that are ignored, and keys missing from a partial translation. One case pins a long table of id-to-section mappings that only restates the implementation. I want a smaller set of tests that still protects the behaviour users see. That behaviour is: built-in text until a language is chosen, unescaping, keeping the whole built-in text when a value is missing or too short, and buttons reading their own section. Tests should fail on real regressions, not on internal rearrangements.

The fixture currently has a separate test for the state before any language is set. It checks an empty LanguageName(), that tr of kMsgConfirmClearV1 equals builtinText, the default LanguageAuthor(), and an empty string for an id that has no text. Right after it, SetLanguageActivatesAFileOnce starts from that same untouched state. The one check that matters to users is the built-in fallback, and the first line of that activation test can carry it before writeLanguage and SetLanguage run. This also shows the before and after of activation inside a single test. I give up the author and unknown-id assertions on purpose. If they turn out to matter, they probably belong in a test that is about those functions.

ValuesAreUnescapedAndShortOnesIgnored and AMissingKeyKeepsTheWholeBuiltInText both write a small t.lng and then ask what tr returns for ids the file does not translate usefully. The first file already gives 61221 an escaped value, 57680 a one-character value and 57681 an empty one. It does not mention kMsgFileAlreadyExists or kLogDone at all. So the same file can show that a multi-line message and a log line keep their whole built-in text. The second file, with its unrelated MenuItems entry, adds no coverage. I merge the two into one test. Its name says what it now pins: escaped values are unescaped, and short or missing values keep the built-in text. The check that kLogDone stays "done.\r\n", with its line ending intact, is the useful edge case and it stays.

SectionsFollowTheIdRanges calls SectionOf with a dozen ids and compares against the section names. That is the mapping table written out again. Any renumbering breaks it even when translations still work. The ranges are already exercised through real files: TabNames entries are read in the activation test, DlgMessage in the unescape test, and a folder name in the LoadFrom test. The one mapping that is not obvious is that buttons share ids with menu items and must read CommonButtons instead. So I keep only that part, as its own test with a short comment saying why it exists. It writes the same id under both sections and expects CommonButtonString().Load to return "&Abbrechen" while tr returns "wrong". That pins both sides of the split without listing any ranges.

I could have kept the SectionOf checks and only trimmed them. But any subset is still an arbitrary copy of the table. A behavioural test that makes one section collide with another says more about why the split exists.

The same cleanup applies elsewhere in the suite. In the rename, filename-to-tag and playlist command tests I drop assertions on default mask counts and the edited symbol table name. The playlist type test keeps the default, stored and out-of-range reads. The list export tests stop repeating the golden files inline and stop depending on an external Python interpreter. The rename dry run folds into the named-files test. None of this touches production code.

What the remaining tests must still pin: tr gives built-in text before activation. Escapes like \n and \" are unescaped. One-character and empty values fall back to the built-in text. Partially translated multi-line messages and log lines come back whole. CommonButtons values are never read as menu items, and menu items are never read as buttons.